The bot's strategy code only works for whichever player `my_player` is set to. Starting a mind, reading the board and making its move all go through that one global. A mind cannot play for a given side unless the global is changed first, and that makes it awkward to run the computer player for either side or against itself. The bot also keeps its own copy of the move-generation rule. I want the bot to take its player explicitly and to use the same legality rules as the client, so the two can never drift apart.

Right now `start_mind` builds its knowledge from `view_of_board(my_player)`. `play_bot_turn` learns from `view_of_board(my_player)` and calls the global-only `make_move(from, to)`, which also judges the far row by `my_player`. The strategy's `legal_moves` over a `PlayerView` walks every square the player owns and pushes each step that lands on the board and not on one of the player's own pieces. That duplicates `is_legal_move` inside the file. The rules now offer `is_legal_move`, `make_move` and `legal_moves` forms that take a `Board` and a player, so I can route everything through those.

`start_mind` takes the player, and `play_bot_turn` reads it back from `mind.knowledge.player` rather than storing it a second time. The move then goes to `make_move(board, player, …)`, so `my_player` is never consulted or changed. For `legal_moves` I convert the view into a `Board` of owners with `owners_of` and call the rules version. Legality only looks at owners, so blank kinds don't matter. I prefer that to keeping a separate view-based loop, because a single rule can't disagree with itself. The one call site in the bot game has to pass `my_player` explicitly now.

Edge cases: an empty move list still yields no move, as before. Pieces on the edge rely on the `on_board` check inside `is_legal_move`. A test should show that a move for the other side through the explicit-player form works and leaves `my_player` untouched. It should also check that the view-based `legal_moves` matches the board-based one, which probably still needs adding.